Three readers read from rings that are cleared in slices: the modulated delay line, the reverb's pre-delay and the reverb bank's lanes. Each one decides for itself which taps are old and should read as silence, and each handles the "this sample's value is written before or after the read" offset in its own way. The rule should live in one place. Every reader should then silence old positions the same way, with unchanged output, so the three cannot drift apart.

Today readInterpolated gathers four taps into separate doubles. While ringClear runs, it asks ringClear.isOld for each tap's position against writeIndex, using a small lambda, and zeroes the old ones. The pre-delay instead passes writeIndex + 1 to isOld, because it writes before it reads. The lane code computes its own freshEnd and compares tap positions with it. So there are three spellings of one rule, and the "+1 or not" detail sits in separate comments. I want the clear to expose a single boundary, freshEnd(written, count). While the clear runs it is min(written, count), and once the clear is over it is count. Alongside it goes a static silenceOld that zeroes each point whose position is at or above that boundary. Here I put the four ring indices and samples into std::arrays, call silenceOld with freshEnd(writeIndex, ringBuffer.size()) and then destructure into yPrevious, y0, y1, y2. The cubic stays as it is.

The edge cases are the offset and the wrap. The delay line reads before it writes, so written is writeIndex with no +1. That matches the old isOld(position, writeIndex). Taps wrapped by ringMask just become positions compared against the boundary, as before. The clamp to count only matters for the callers that add one. A test should check that during a clear, reads whose taps straddle writeIndex give zeros for the unwritten taps. It should also check that after the clear, the output matches the uncleared behaviour sample for sample.